Passing an unrecognised connection mode such as "Readonly" gets a homemade "is not an ADO connection mode" message. Users and scripts that know the Jet provider expect its error text. The CLI should report an invalid Mode the way Microsoft.Jet.OLEDB.4.0 does, with its Source and Description lines.

The table in the CliOptions test, WhatEachModeAndFileAllows, covers each mode and file state. Valid modes like "Share Deny None", "Share Deny Read", "ReadWrite", "3" and "16" either fix the file or hit the read-only case. "Readonly" is not a valid mode string. Today it produces status 8, no backup, and text containing "is not an ADO connection mode". That wording is ours and looks nothing like the provider error the tool mimics elsewhere.

I want the text to follow Jet's layout: a line ending "is incorrect.", then "Source: Microsoft.Jet.OLEDB.4.0", then a Description beginning "The connection string's Mode", with CRLF line breaks. I keep status 8 and zero backups as they are and change only the expected text. The test should match this multi-line substring exactly, \r\n included, so the wording and the source name are pinned. I still need to check the code that builds the message, and any other error path that might share it, so they stay consistent.